The frame-rate test for the touchpad start decoder checks more than it needs to. On top of the speeds the decoder's smoothing must let through, it also checks refusals that depend only on stroke length or options: a resting hand, and quickdraw switched off. The detectors' own tests already pin those down with exact speeds. The test should keep only what depends on decoding.

Right now the parameterised test tapsStartRestingHandsDoNotAndQuickdrawStarts runs at each pad rate (45 to 140 Hz). It asserts that four-finger taps of 0.060 and 0.200 s start a FourFingerTap. It asserts that a 0.450 s hand on the pad gives None. It asserts that a brisk three-finger stroke gives Quickdraw with quickdrawOn and None without it. The None cases don't depend on the decoder's smoothed speeds. They are refused because of duration or because quickdraw is off, and the detector tests check that with speeds set exactly. Repeating those checks at every frame rate costs runtime and blurs what the test is for.

I'll drop the two None assertions and rename the test to tapsAndQuickdrawStart. I'll also add a short comment saying the test covers what the smoothed speeds must let through, and that length- or option-only refusals belong to the detectors' tests. The cases that stay are the two tap lengths and quickdraw-on, at every rate. They guard against smoothing at some rate hiding a real tap or stroke. I should probably confirm that the detector tests really do cover the resting-hand and quickdraw-off cases before relying on them.